Every time the terrain PBR/POM pipeline is created, the terrain shader program is assembled again and the seven-group pipeline layout is requested again. This happens for the plain pipeline and the AOV variant, and again whenever a different format or sample count is needed. The shading program assembly is repeated work, and the result never changes for a given renderer. The shader module and pipeline layout should be built once per terrain renderer and shared by every pipeline variant. The pipelines produced must stay exactly the same, and errors must still be reported as they are today.

Today create_terrain_pbr_pom_pipeline asks the PipelineCache for a shader module on every call. It passes the output of lighting::assemble_shading_program over the terrain/pbr_pom.main.wgsl source. It then asks for a pipeline layout built from the seven bind group layouts, and only after that builds the render pipeline. The cache may deduplicate the module by key, but the source string is still assembled each time before that lookup can happen. Neither the module nor the layout depends on format, sample_count or aov, so the work is the same for every variant.

My plan is to hold the module and the layout on TerrainRenderer itself, as a ShaderModule and a PipelineLayout member next to the existing pipeline slots. Each one gets filled lazily on first use, guarded by a check that the member is still empty, and is moved out of the Expected. Doing it lazily keeps the current error path: if creation fails, the error comes back from the same place and the member stays empty, so the next call tries again. I could build both up front in build(), but that would make build() fail on errors that only matter once a pipeline is actually requested. It would also change the order of initialisation. The render_pipeline call then takes the module and layout from the members instead of from local values.

One point needs checking. The lazy fill is only race-free if every caller holds pipeline_mutex. I probably need to confirm that all call sites do, including the AOV path. The seven bind group layouts must also exist and stay stable before the first call, since the layout is captured once. A test should create the normal and AOV pipelines in turn and check that both succeed. It should confirm the stored module and layout handles stay the same across the two calls. It should also check that a failed module creation leaves the member empty.